Dumping a string variable that has a line too long to type back (longer than a quoted string may be, once escaped) writes a brace block that cannot be read back. The dump should produce assignments that always re-enter and rebuild the same value, whatever the line lengths.

When the escaped text is too long for one command line, dumpone writes a brace block, one line of the value per typed line, passing each through blkline. That assumes every line of the value fits a typed line. A single long line, such as 199 c's, a quote and 150 d's, gives a block line over QSTRMAX that will not read back. So before choosing the block form, I check each line's blkline output against QSTRMAX. If any line is too long, I fall back to writing the whole text in pieces: the first piece as name = "…", each later one as name = name // "…", each on its own command line and written with putlong.

I build the pieces from escaped characters, one at a time, so an escape like \" or \n never splits across pieces. The loop also stops if stopped() is set. The test should pin down the exact output: two lines, where the second piece starts with the escaped quote and carries the newline escaped, plus no errors.